Callers of the meter table and the settings table still work on raw database rows: they look up columns by name, convert QVariants and handle nulls themselves. Each caller also does its own range checks on whole numbers. The meter list should get plain addresses and parse text with explicit bounds, so every screen checks numbers the same way.

Right now MeterList::addresses pulls a RowSet from m_table.addresses(), walks rows(), and turns the first value of each row into a string. meterAddress calls wholeNumber with an upper limit of 255 and then rejects anything below 1 itself. remove calls wholeNumber with no limit so that odd rows such as address 0 can still be deleted. The table is moving to typed results, so the addresses become ints and I can format them with QString::number. The RowSet include can go. The number helper now takes an explicit lower and upper bound, WholeNumber::parse(text, 1, 255). That lets the meter range live in one call, with no separate check for 1.

remove keeps accepting any whole number, and the existing comment still explains why. What still needs a look is the parse default: with no bounds it has to allow 0 as the old wholeNumber did. Tests should check that "0" and "256" are refused by meterAddress, that "1" and "255" are accepted, that remove still takes "0", and that addresses lists stored rows in decimal.